Scripts and late-bound callers of the document object can validate a comprobante and read its error, but they cannot save it. They need a way to store the document and its lines from automation, with optional error mapping and stock movement, matching the native save behaviour.

The member table for clsDComprobante already exposes properties such as ConexionRDO and Error, plus the ValidarDatos method, which takes no arguments. A Grabar method is being declared on the class, taking mapearErrores (default false) and moverStock (default 0) and returning a uint8_t. Nothing registers it in members(), so late-bound callers cannot reach it. I will register it as a method next to ValidarDatos. It will accept between zero and two arguments through a.expect(0, 2). Each missing argument falls back to the same default as the C++ signature: false for the flag and a byte zero for moverStock. The values pass through vb::CBool and vb::CByte so the conversions follow VB rules.

I keep the binding thin and leave the transaction and error semantics to Grabar itself. A test should call Grabar with zero, one and two arguments and confirm the defaults are applied. It should also confirm that a third argument is rejected and that the result returns as a byte Variant.